Error messages in this settings-application code are built with an explicit fmt::format call wrapped inside every fail(...) call. The pattern shows up in the acceleration-profile, time zone, clock format, compose key and automatic time paths. It is noisy, it is easy to get wrong when wrapping lines, and it buries the actual message text. Callers should be able to pass a format string and its arguments straight to fail. The resulting message text and behaviour must stay exactly the same for every failure case.

Every error return in this file has the same shape: fail(fmt::format("...", args...)). Examples are the unsupported acceleration profile branch in change_input, the three failure branches in set_timezone, the unreadable stored "locale" entry in save_clock_format, the unsupported compose key in compose_key_value, and the NTP and hour-cycle failures in apply_operation. The extra fmt::format layer does nothing but turn arguments into a string before fail gets them. It forces awkward line breaks, such as the three-line nested call in the set_timezone fallback and the two-line compose key return.

The need comes from fail only taking a finished string. I want fail to also accept a format string plus arguments and do the formatting itself, so call sites read like a plain formatted message. I expect that change to live wherever fail is declared, in a shared header, which I still need to find and check. It probably needs a variadic overload taking fmt::format_string<Args...>, so that the format string is still checked at compile time as it is now. The existing single-string overload should stay, so any plain fail("...") calls elsewhere keep working.

I could instead add a separate helper such as failf. Overloading fail keeps one name for one idea, and every call site here already passes a format string first. One edge case matters. A call with a literal that contains braces but no arguments would now resolve differently depending on the overloads. If fail(std::string) remains and the variadic overload requires at least one argument, a bare literal keeps today's meaning and is not treated as a format string. I have to make sure the overload set doesn't turn existing single-argument calls ambiguous.

The arguments passed include fmt::join results, std::string, string_view constants like kZoneUnavailable, and set.error() and saved.error() values. Those error types must be formattable exactly as they are today under fmt::format. Passing them through a forwarding overload shouldn't change that, but I should forward and not copy. The return types differ between call sites: Change, AppliedResult, kalu_ui::Status and kalu_ui::Result<std::optional<std::string>>. The new overload has to produce the same value the string version does, so the conversions keep working in all four contexts. The adjacent string-literal concatenation in the timezone message must stay a single format string with three placeholders.

For tests I want the exact message text pinned for a few cases. One is an unknown acceleration profile listing the labels joined by ", ". Another is an unknown time zone when the device lists none, ending in "; it lists none". A third is an unknown zone with a suggested first zone, and the last is an unknown compose key. Existing tests asserting these strings should pass unchanged. A compile-level check that a mismatched placeholder count is still rejected would be useful if the build supports it.